Sorting the object list in the central editor is slow when a project has many objects. Every re-sort, whether from typing in the filter, toggling unused objects or clicking a column header, takes longer than it should. The order must stay exactly as it is today: alphabetical as the user's language has it, ignoring case, for the name, kind and description columns.

Today ObjectFilterModel relies on the default QSortFilterProxyModel comparison, set to case-insensitive and locale-aware. For every comparison, that path asks the source model for data(), wraps the string in a QVariant, unwraps it and then compares. With many objects, sort() makes a great many comparisons, so that round-trip probably costs more than the comparison itself. I will override lessThan to fetch both records with m_source.objectAt and compare the strings directly. ObjTyp serves the kind column, ObjDescr the description column and ObjNam everything else, keyed on left.column(). The comparison uses a QCollator member set to case-insensitive, which keeps the ordering users already get.

The header gains the override, the member and the QCollator include. Its comment should spell out the ordering. If either record is missing, I fall back to the base lessThan. That fallback no longer has the sort case and locale settings, so I should check whether objectAt can ever return null during a sort. I also need to confirm that data() for each column shows these raw fields unformatted, or the order would differ from what is displayed. A test should sort by each column with mixed-case and accented names and check that the order is case-insensitive and follows the collator.